When the app comes to the foreground, it stores its own "<uuid>" element for app-kill reports by formatting it directly, without escaping the architecture or UUID. Reading a kill report back then rebuilds the element with every value escaped. Both paths should produce the element the same escaped way.

Right now `uuidElement` sits in an anonymous namespace in the crash-report fields file, and `reescapedUUIDElements` is its only user. That function matches stored `<uuid type=… arch=… >…</uuid>` elements with a regex and rebuilds each one, escaping every value. In the crash manager, `appEnteredForeground` writes `kAppUUIDsKey` through `pf::format`, pasting in `deviceArchitecture()` and `executableUUID()` unescaped. So the writer and the reader each encode the element their own way. A second copy of the escaping in the crash manager would drift from the reader, so I'd rather make `uuidElement` a public static member of `PKRCrashReportFields`, declare it in the header, and call it from both places. The anonymous namespace can still hold the other helpers.

A test should show that an architecture or UUID containing `"`, `<`, `>` or `&` is stored escaped. It should also show that the stored value, read back through `reescapedUUIDElements`, comes out unchanged. For a plain value, the new output should probably match the old format exactly.